The paced field-tick benchmark does its own waiting between ticks. It runs a Qt event loop on a precise timer until the tick deadline, then sleeps the last fraction of a millisecond. The waiting between two game ticks should be written once so other benchmarks can pace themselves the same way and stay faithful to the game's timing.

Right now BM_FieldTickPaced advances `next` by 16 milliseconds each iteration and then waits inline. It takes the whole milliseconds left until `next` and, if that is positive, runs a QEventLoop quit by a Qt::PreciseTimer single-shot. It then calls sleep_until(next) for the remainder. That is the only reason this file includes QEventLoop and QTimer. The logic is worth keeping because it mirrors the game, which services events between two ticks of its timer, and any paint or catch-up work that depends on event delivery behaves as it would in play. A second paced benchmark would otherwise copy the same block.

I'll move it into a WaitForTick(deadline) helper in a small bench header, Pace.h. This file will include that instead of QEventLoop and QTimer, and the wait in the loop body shrinks to one call. The helper must keep the same edge behaviour. When the deadline has already passed, or less than a millisecond remains, it must not spin an event loop at all, and it must still end with sleep_until, so a tick never starts before its deadline. A quick check should confirm iterations still land about 16 ms apart and that queued Qt events are still delivered during the wait.